Only one registry test, HostsAndDhcpFilesForOnePairedServer, runs the real DHCP server in config-test mode against the dhcpd.conf we generate. Two other scenarios also produce a config that dhcpd would load. One is a reset back to the templates. The other is a prefix change that renames nodes. Neither is checked by dhcpd, so a file that matches our expected text but that dhcpd rejects would pass unnoticed. The reset and prefix-rename tests should also confirm that dhcpd accepts the resulting configuration, and that check should be easy to reuse in other tests.

Right now the dhcpd check lives inline at the end of HostsAndDhcpFilesForOnePairedServer. It builds string buffers for /usr/sbin/dhcpd, -t, -q, -cf and the path root.path("/etc/dhcp/dhcpd.conf"), and passes them as a null-terminated char* array. It captures stdout with trl::test::CaptureStdout and then calls launch(args, 0, true, true) inside EXPECT_NO_THROW, streaming the config contents as the failure message. Nothing else in the fixture runs dhcpd. The reset test checks only that the file equals root.dhcpTemplate() plus a closing brace. The prefix-change test never looks at dhcpd.conf syntax at all.

Copying that block twice more would triple the argv boilerplate. So I want to lift it into a protected member of the Registry fixture, beside the existing records helper, and call it from all three tests. It uses the fixture's root for the path, so a member function fits better than a free function. The std::string locals must stay alive for the whole call because args points into their buffers. Keeping them as locals inside the helper, declared before the array, handles that. CaptureStdout also stays scoped to the helper, so it swallows dhcpd's output only for the duration of the check.

For the reset case, the interesting edge is that the output is the bare template plus "\n}\n", with no host entries. That is exactly the kind of minimal file where a mismatched brace would show up. I put the call after the dhcpd.conf equality check and before the leases check, so the failure messages read in file order. For the prefix rename, the call goes after the hosts assertions. The renamed names such as rack12-mc flow into the DHCP host declarations, so dhcpd confirming the file parses is the useful extra signal.

The assertion stays EXPECT_NO_THROW rather than ASSERT, so one rejected file does not hide later checks. It keeps printing the config on failure, so the offending text is visible. The existing test keeps the same behaviour, just through the helper.